Finding out where the database lives currently has a side effect. The only way to ask is a call that also copies the template database into the user data folder on first start. Code that just needs the location should get it without creating or copying files. Callers that open the database should keep today's behaviour.

Today databasePath does two jobs. It picks sec.mdb beside the program if that file exists, is a symlink, or the template at templatePath is not an ordinary file. Otherwise it falls back to meridocal/sec.mdb under platform::userDataFolder(), and it calls platform::copyOnFirstStart on the way out. Anything that only wants the path therefore also triggers the copy. I'll pull the decision into a pure databaseLocation with the same three conditions and the same two results. databasePath then becomes a thin wrapper that copies only when the chosen location is not the beside path. That keeps its outward behaviour identical, and I don't need a flag or a second code path inside the selection logic.

The wrapper recomputes the beside path to compare against. That stays correct as long as both places build it the same way, with folderPrefix(platform::programFolder()) plus "sec.mdb". The existing callers of databasePath probably need no change, but I still need to check which ones only want the location and could switch to databaseLocation. Tests should pin two things. Asking for the location leaves the user folder untouched. databasePath still copies the template on first start, never overwrites an existing user file, and never copies when the beside file is chosen.